The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn, and that noise buries real edits in review. I want the autostart test file, and the other test files, brought into line with the formatter's output. No test may change in behaviour, in its data or in its expectations.

The autostart test for XdgAutostart has data rows that each put the program path and its expected Exec value on one line. One assertion, the one that checks the entry contains execValue of QCoreApplication::applicationFilePath(), breaks the call chain across two lines. Neither matches what the formatter emits. The formatter probably wants each streamed value on its own line, aligned under the first `<<`. For the long QVERIFY, it probably keeps the whole expression on one line after a break following the opening parenthesis, because it fits within the wider column limit it uses. The other test files show the same pattern: data rows split per operand, and previously wrapped calls joined onto one line.

The real risk is in the escaped string literals, such as the reserved-characters and backslash rows with their runs of backslashes and the doubled percent. Each literal must survive byte for byte, so I only move whole tokens and never touch their contents. The column declarations, row names and test logic all stay as they are. Rather than hand-tune some other layout, I follow the formatter exactly, so later runs of it leave this file alone. There is nothing new to test. The existing data-driven cases for execValue and the enable/disable check should simply keep passing unchanged.